World files written next to rasters are bloated and misleading. The four pixel-size and rotation lines carry 30 decimal places, and the two origin lines carry 10. So a plain 0.5 becomes "0.5" followed by 29 zeros, and rotated values end in digits that no double can hold. Each of the six values should be written as the shortest text that reads back to the same double, always with a point as the decimal mark, even when the user's decimal separator is a comma. The placement must still read back unchanged.

WriteRasterWorldFile computes six long double values. For each finite one it appends FloatToStrNoNegZero with a fixed count of decimals, 30 for the first four and 10 for the last two, then a CRLF. It writes the result atomically. The fixed widths are the problem. A long double printed to 30 places shows digits past anything a reader will parse into a double, and round values get long zero tails. The existing test even builds those zero strings by hand, which shows how noisy the output is.

I'll convert each value to double first and check finiteness on that double. A long double that overflows on conversion then still makes the function return 0. I'll write the value with FloatToStrShortest, which gives the shortest round-tripping text and folds -0 to "0". I'm not choosing a smaller fixed precision. Any fixed count either pads large coordinates with noise or cuts precision from small pixel sizes, while shortest round-trip is exact by definition. Very small values may come out in exponent form such as "1e-07". World-file readers probably accept that, but it's worth a look.

The unrotated test should pin the exact text "0.5\r\n0\r\n0\r\n-1\r\n2000.25\r\n1099.5\r\n". It should run with SetDecimalSeparator(',') and restore the previous separator before asserting, so a failure can't leak the comma into later tests. That proves the output ignores the user's separator. For the rotated, non-square case I can't hard-code the text easily. So the test should check that there are exactly six CRLF-terminated lines, that none contains a comma, and that each has at most 17 significant digits, counting digits before any 'e' and skipping leading zeros. The existing read-back comparison then confirms nothing was lost. The formatter's own unit tests cover the shortest forms and locale independence separately.